signal_holders(port, force) signals every visible holder of a port. It has no way to aim at only the sockets bound to particular local addresses. A process that holds the port on another interface gets killed as well. Users want an optional addresses argument that limits signalling to sockets bound to the given local addresses, with the old behaviour when it is omitted.

Today signal_holders takes port and force. It builds the view with port_holders and signals every holder in it. The header caps max_parameters at 2, so a third argument cannot be bound. I raise the cap to 3, since signal_holders(port, force, addresses) is now the widest function. I also declare to_texts beside to_ports so the body can turn any non-str sequence of str into UTF-8 strings. I make to_ports and to_texts share one generic sequence walker rather than copy the iteration and its error handling. That keeps the "str is not a Vec" rule and the wrong-type message naming the module's sequence class the same for both.

An absent addresses or None means no narrowing. Narrowing compares against address_text, the form the dicts show. It drops holders that no kept socket references and renumbers the indices into view.holders. Tests should cover None versus an empty list (an empty list signals nothing), a bare str rejected with TypeError, a non-str item, and only matching holders being signalled.